The window pass only repacks square windows. It sizes them from a list of "characters per window" counts, and every window is as wide as it is long. Packings are often laid out in shelves, horizontal rows of pieces. A square window that is cheap to search covers only a short stretch of one or two shelves. A larger square grows taller just as fast as it grows longer, which costs search work without following the shelf. I want each window size to have its own aspect ratio. A window can then cover a longer run along a shelf at the same area. The default set should include one such elongated window, and the existing square sizes should stay.

Right now the pass loops over `limits_.charactersPerWindow`. For each count, `windowSide` computes one integer side. It takes the mean piece area times the count, takes the square root, rounds it, and raises it to at least the largest piece extent. It then caps the side at both the stencil's width and its height. `windowsOf` lays out `kGrids` grids of side-by-side squares, each grid shifted by `side * part / kGrids`. `starts` lists positions every `side` from the offset and adds one window flush with the far end. Everything assumes a single side length, so a window longer than it is wide cannot be expressed.

I'll replace the number list with a list of shapes. Each shape pairs a character count with an aspect, where aspect means length along x divided by width along y. The sizing function then returns both extents. I'll compute the square side first, with the same floor at the largest piece, and keep it as a double. Then I'll stretch it by the square root of the aspect: the length is multiplied by it and the width divided by it. That keeps the area the same as the square. It matches the intent that the character count sets how much the window holds and the aspect only sets its proportions. A simpler option would be to multiply the length by the aspect. That would make elongated windows bigger as well as longer and mix two settings into one. Each extent is rounded, kept at least 1, and capped at its own axis only: length at the stencil width, width at its height. The old code capped one side by both. I'll return the extents as a `Room` at the origin, since that type already carries a length and a width.

Edge cases. Once stretched, the width can fall below the largest piece's extent because of the division. I accept that, since the window is meant to lie along a shelf, not across it. A thin window over tall pieces may simply hold fewer of them. A very extreme aspect could round the width to zero, and the floor of 1 guards that. `starts` handles a size equal to the extent, because the flush window then starts at 0. I'll rename its parameter from side to size, since it now receives either extent. Each grid's offset now comes from the extent of its own axis.

Beyond this file, `WindowLimits` has to hold the new shape list. The defaults become the old 3 and 5 as squares, with a 3-character window of aspect 2.25 between them. Its length is one and a half times the square side and its width two thirds of it. The existing test sets `charactersPerWindow` to 100 to get one whole-stencil window. It becomes a single square shape of 100. Other callers that set this field probably need the same update.

That test should still show a whole-stencil window taking the left-out character. A new test should pin down that an elongated shape yields windows wider than tall, with roughly the square's area and each extent capped at its own axis. It should also show that the shifted grids stay inside the stencil on both axes.